We can upper-case text with the 1251-style table, but there is no way to lower-case it. Path and name comparisons need both directions. Add a lower-case counterpart that exactly undoes the upper-casing. It must change only the letters that table covers and keep every other character, including stray bytes, as it is.

Today UpperCase1251 walks the string, decodes each UTF-8 code point with DecodeUtf8, passes it to UpCase1251 and re-encodes it with AppendUtf8 into a reserved result. A lower-case version needs the same walk with a different per-character map. Copying the loop would let the two drift apart, so I'll move it into a file-local helper that takes a function pointer, and make UpperCase1251 and the new LowerCase1251 one-line callers. The header gets a short comment saying the new pair reads the same table backwards.

The character map is simple. Latin A–Z and Cyrillic А–Я both sit 0x20 below their lower-case forms, so one add covers both ranges. Ё is the exception: it is not 0x20 away from ё, so it needs its own branch. Everything else passes through unchanged. That includes the Ukrainian and Serbian letters such as І, Ї, Є, Ґ, Ў, Ђ and Љ, which the upper-case table probably doesn't produce either.

The test should pin the inverse property. For every code point below 0x500 that UpCase1251 actually changes, lower-casing the result must give back the original. It should also check a few strings:
- mixed Latin and Cyrillic text with a backslash path and Ё,
- the untouched Ukrainian and Serbian capitals,
- a lone 0xff byte after "A".

I still need to confirm that DecodeUtf8 and AppendUtf8 round-trip that invalid byte as the expected string assumes.